Exported notes come out with broken or wrongly changed links. When a note is saved as an HTML page with its files folder, links to attachments are found by a loose text search. That search can rewrite an address that only appears inside some other attribute's text, such as a title. It misses addresses written without quotes. The export should change only real src/href-style attribute values, read the way a browser reads the tag, including prefixed forms like data-src or xlink:href. Cleaning out active content should still apply to the final page, links included.

Today `RewriteLinks` scans the whole note with one regular expression: a word boundary, `src` or `href`, an equals sign, then a quoted value up to the matching quote. Each match is normalized with `normalizedLink`. If `isAttachmentLink` accepts it, the value is replaced by the percent-encoded files folder and file name, or by an empty string when no attachment matches or the attachment has no file name. The rest of the text is copied through unchanged.

The trouble is that the pattern knows nothing about tags. Text such as `title="src='...'"` looks just like a real attribute, so the regex finds an address inside another value and rewrites it. The same thing happens in plain text or a comment. A value without quotes is never matched at all, so that attachment keeps a link the exported folder cannot satisfy. The word boundary also lets through any name in which src or href follows a character such as `-` or `:`, whatever comes before that. Quoting and tag boundaries are exactly what a browser uses to decide what is an attribute, and a regex cannot follow them reliably.

So I want to walk the markup token by token and let a callback decide on each attribute value. The HTML cleaner already reads tags this way, and its attribute type is becoming a shared tokenizer type. The clipboard and attachment renaming code are moving to the same attribute rewriter, so export should use it too rather than keep its own pattern. The callback returns nothing to leave a value alone, or a new string to replace the whole value. That also gives me unquoted values for free. For the attribute test I write a small helper that accepts `src` or `href` exactly, or with a `-`, `:` or `.` just before the suffix. That covers data-src and xlink:href but not srcset or a name like nosrc. It compares exact lowercase text, so I still need to check that the tokenizer hands over names lowercased, since the old match ignored case.

The replacement rules stay as they are. Within a link attribute, an attachment link that matches no attachment, or whose attachment has no file name, becomes empty. A matching one becomes the relative folder plus the file name, each percent-encoded. Both the remote or local file URL and the local prefix plus file name still count as a match, compared case-insensitively after normalizing.

There is an ordering problem in `exportTask`. `CleanActiveContent` runs right after the content is read, before `RewriteLinks`. That means whatever rewriting writes back reaches the file without passing the cleaner. I move the cleaning to the end, after link rewriting, so the final page is the thing that gets cleaned. The cleaner is no longer applied before rewriting, so a value it would drop is only dropped at the end. The file that gets written should then be the same or stricter.

Tests should cover several cases. A link address inside a title or alt value, or in text, stays untouched. An unquoted `src` pointing at an attachment is rewritten. `data-src` and `xlink:href` are rewritten while `srcset` is not. An attachment link with no matching attachment ends up empty, as before. A script address in an href is still gone from the exported file after the new ordering.